Right now, once a program links the simulated audio host, that host registers itself as the default and is always used, even when a PipeWire daemon is answering. The simulated host should only be a fallback: the process should use PipeWire whenever it is available, and use the simulated host only when no audio system answers or when the simulated one is explicitly asked for. Without this, real audio never gets picked in those builds.

Today `host()` builds the process host lazily under `g_host_mutex`. If a factory was registered through `set_default_host_factory`, it calls that factory. Only when none is registered does it call `make_process_default_host`, which prefers PipeWire. The simulated host registers itself this way, so merely linking it skips the PipeWire probe altogether. I want `host()` to always go through `make_process_default_host`. The registered factory then stops being an override and becomes the fallback that the choice logic in pipewire/host_choice.cpp asks for. I'm renaming it to `set_fallback_host_factory` and adding `make_fallback_host` so the choice can build one.

That choice runs inside `host()` while `g_host_mutex` is held. Since `std::mutex` isn't recursive, reusing that lock in `make_fallback_host` would deadlock, so the fallback pointer gets its own `g_fallback_mutex`. I copy the pointer under that lock and call the factory after releasing it. If no fallback is registered, the result is null, `host()` keeps `g_host` null, and `use_virtual_clock` receives null. Every later call then retries the choice.

host_choice.cpp probably needs to call `make_fallback_host` rather than construct the simulated host itself. The simulated host's self-registration and any remaining callers of `set_default_host_factory` must move to the new name.

Tests should pin down four cases:
- With a fallback registered and a daemon answering, the host is PipeWire.
- Without a daemon, the host is the fallback.
- With nothing registered, the host is null.
- Reaching the fallback from inside `host()` does not hang.